The interpolation routines for selected cells and for a timeline block read the "CompType" setting from the global settings on their own, by way of a short InterpolateCell form that looks it up. That makes them depend on hidden global state and forces tests to run with whatever the setting holds. The caller should decide which comp type applies, so the behaviour is explicit and testable with fixed values.

Right now InterpolateSelected and InterpolateBlock call the four-argument InterpolateCell, which fetches Settings().CompType itself. Frame navigation has the same problem with Settings().NewFrameFlag in NextFrame. I want the editing layer free of the settings dependency, so I am dropping the four-argument overload and having every caller hand in compType, the value that decides whether the interpolated cell keeps its own picture and pattern (1) or also its colours (2). Here that means adding a compType parameter to both functions and passing it straight into each InterpolateCell call: the halfway 0.5f step for selected cells, and the per-frame fraction (g - prev)/(next - prev) for the block. Nothing else in the logic moves, and the cases where only a key before or only a key after exists still just copy, so compType plays no part there.

Callers have to follow. The header declarations and their comments change. The timeline's IDM_INTERPOLATE_SELECTED handler takes the value from host_.TimelineOptions().compType, and with OnFocusPastEnd reading host_.TimelineOptions().addFrameAtEnd instead of Settings().NewFrameFlag, its Settings include can go. InterpolateFromNeighbours gets the same parameter. The existing tests pass 0 explicitly and should still give the same interpolated values. A further test with compType 1 or 2 would pin down that W's picture, pattern and colours are kept as the InterpolateCell documentation describes.